The simulator runner accepts or mishandles several kinds of bad input without saying why. A folder given to --input, an --ms too large to hold exactly, out-of-range key codes, negative clicks and clicks beyond the game's field should all be refused with exit code 2 and a message that names the value and, for scripts, the line. Very long bad tokens should be cut short in messages. A trace that cannot be written should fail the run with the system's reason. A screen the game adjusts should be reported. Scripted runs need to fail loudly and readably, not quietly.

The options parser and script reader already name bad values and lines: "bad value for --shot", "cannot read missing.txt", "in.txt:1: bad time x". Some inputs still get through, though. A folder passed to --input probably opens or reads as empty, so the message is confusing or there is none. A huge --ms is probably taken as a value that cannot be held exactly. Key codes outside 0 to 255 and negative click positions do not get the same treatment as other malformed words. Tokens are also echoed in full, so a 500-character garbage word fills the terminal.

Reading a folder needs a check before opening. I will check std::filesystem::is_directory first and say the path "is a folder, not an input script". For other read failures I will append strerror to "cannot read". For --ms, the message should keep the "bad value for --ms" prefix and add the unit and the upper bound, "(milliseconds, at most". That way 2^53 and the full 64-bit maximum are both refused. Key codes will say "(0 to 255)". Echoed tokens will be cut to 60 characters plus "...". The cut counts UTF-8 characters, not bytes, so a two-byte é at position 60 stays whole and is not split.

Clicks outside the field are the subtle part. The game chooses its grid from the screen: 10 to 12 columns, 7 or 8 rows of 100 pixels. So the field is only known after hl::Start. Checking clicks against the requested --screen would be wrong, because a 1366x768 screen becomes 1200x700. I will run the check after Start, against gScreenWidth and gScreenHeight. It uses a kept vector of script line numbers so the message reads "in.txt:2: click 25600 10 is outside the 1200x800 field", and then it returns 2 without playing. Both bounds are strict, so 1199 800 is outside. After Start I will also print a note when a screen that was given explicitly yields a different grid, unless --quiet is set. A screen whose grid the game keeps, such as 1150x790 giving 11x7 cells, must print nothing.

A trace written to /dev/full must not pass quietly. The write failure should give exit code 1 with "writing the trace to /dev/full failed: No space left on device". That needs errno captured at the failing write. Separately, an error escaping a timer handler should make the run fail. For that the headless layer exposes Failed(), Reset clears it, and the runner's exit code includes it.

Tests should pin each message fragment and exit code: 2 for bad options and scripts, 1 for the trace. The long-token test covers both the script path and --seed and checks the exact cut string. The screen cases assert that "gives the game" appears exactly when a note is expected.